The test where another thread stops a running macro is flaky. If the stop request arrives before Execute starts, Execute clears it, and the endless REPEAT UNTIL False loop then never ends, so the test hangs. The test must reliably stop the macro whatever the thread timing.

Right now the stopper thread sleeps 50 ms and calls pp.RequestStop() once. RunSource then runs "REPEAT UNTIL False", which only finishes when a stop is honored. Execute clears any pending stop request when it begins. If the helper thread's single request lands before Execute has started, for example on a slow or loaded machine, the request is wiped and the loop runs forever. A longer sleep would only make this less likely, not rule it out.

Instead I have the stopper keep asking: it loops on a std::atomic<bool> done flag, sleeping 20 ms and calling RequestStop each time. After RunSource returns, the main thread sets done so the stopper exits and join() returns. At least one request will then arrive after Execute has cleared the flag. The flag needs to be atomic because both threads touch it. The assertion stays the same: the error must be "マクロの実行を中止しました". I also add a comment saying why the request repeats.